The comments on CMainEditors' destructor and member order give a shortened teardown story. They mention only the presenters, ports and rings. They leave out the keyboard feed, the box search, the port lists, the reply pipeline and, most of all, the MIDI platform. The platform owns threads that must end only after every port opened on it is closed. The documentation should give the full order, so that no one reorders the members and breaks this.

Today the destructor comment says members go in reverse order: presenters first, then the ports, which close without a line being written, then the rings the driver's callback fills. The comment above the members only says the ports go before their rings. The joined platform's header now states that destroying the platform ends the JACK client and the simulator's thread, and that every port opened on it must be closed first. m_pPlatform is declared second, right after m_controls, so it is destroyed last. Nothing says this is a requirement.

I only change comments, not the code. The member order already gives the right teardown. The destructor comment now walks the whole reverse order: keyboard feed and presenters, a box search that closes the ports it listened and asked on, port lists, reply pipeline, ports, rings, and finally the platform once no port is open. The member comment gains a clause that the platform goes after every port opened on it. I still need to check that the declared members really match that sequence. No test applies, since behaviour does not change.